The network serial port test "a discard with a command purges both queues ahead of it" relies on a fixed 50 ms sleep to let the server's stale bytes arrive before the client discards. On a slow or loaded machine the bytes can come late and the test fails at random. It should wait for the actual condition rather than for an arbitrary amount of time.

Right now the client opens the rfc2217 port, sleeps with QTest::qWait(50), and then calls discardAndWrite. That works only if the server script has already sent "stale" by then. The script first has to negotiate, so under load the 50 ms can run out before the send happens. The discard then comes too early, "stale" arrives afterwards, and the read gets the wrong bytes. Most of the other test files that change with this one drop their fixed waits as well, in favour of waiting on an observable condition.

The client can't easily see whether the bytes have reached its input queue, but the server script can report when its send has returned. On loopback that means the bytes are already at the client. I'll give both lambdas a shared std::atomic_bool, held in a std::shared_ptr so it outlives the row data and both copies refer to the same flag. The server sets it right after p.send("stale"), and the client polls it with QTRY_VERIFY. The flag has to be atomic because the server and client run on different threads. The expected bytes and the "new" read stay the same, so the test still checks that the discard purges what came ahead of it.